The character stage still runs its tone shelves and Haas delay through JUCE's general-purpose IIR filter and multi-channel delay line. Each shelf holds a reference-counted, heap-owned coefficient object that gets rewritten in place. `prepare` also has to fix the filter order before resetting, so the audio thread never resizes filter state. The delay line is addressed by channel index for a single channel. I want the stage to match the lightweight per-sample filters and delays the rest of the processor is moving to. The audio output must stay the same and `prepare` must stay simple.

Today `CharacterStage::prepare` builds a one-channel `ProcessSpec` to prepare `haasLine`. For each entry in `toneShelves`, it replaces the coefficients with a second-order high shelf if they are null or of a different order, then resets the shelf. A comment explains why: the reset sizes the state from the order, and doing it here keeps resizing off the audio thread. `updateToneShelf` then overwrites each shelf's coefficient object from an `ArrayCoefficients` high-shelf design. `processCore` calls `processSample` on each shelf and pushes and pops the Haas line on channel 0. The per-sample path therefore goes through smart-pointer coefficients and a channel-indexed delay. It also depends on an ordering rule in `prepare` that is easy to break.

The rest of the processor is switching to small value types. Biquad state objects take their coefficients per call, and shared coefficient values are built with `BiquadCoeffs::fromDesign` from the same `ArrayCoefficients` designs. The tube tilt, output high-pass, BBD and reverb damping filters already work this way. I'll do the same here. There will be one `toneShelfCoefficients` value shared by both channels, and `toneShelves[i].process(toneShelfCoefficients, x)` in `processCore`. That removes the coefficient pointer and the order-before-reset rule entirely, so `prepare` just resets the shelves. I'm not keeping per-shelf copies of the coefficients, because both channels always use the same shelf. The Haas line becomes a single-channel delay with `pushSample(x)` and `popSample()`, sized by `setMaximumDelayInSamples` and needing no spec.

Some edge cases need care. `updateToneShelf` returns early when the gain is within 0.02 dB of `toneShelfCacheDb`. With the value-type coefficients, a shared value that was never assigned would be wrong, so I need to check that the cache is invalidated in `prepare` or somewhere else. If it isn't, the first call could skip the design and leave default coefficients, or keep coefficients designed for the old sample rate. The old `haasLine.prepare` also cleared the buffer. I have to confirm that the new line's sizing call or the stage's reset path still clears stale samples, and that `setDelay` is still applied after sizing. The `clampSample` chaining, with the right channel's fallback being `yL`, stays as it is. The header also has to change: the `toneShelves` element type, the new coefficient member, the `haasLine` type and the include.

Tests should pin down a few things. The stage output for fixed stereo input should match the previous implementation at several tone settings and sample rates, including low rates near the 1000 Hz floor. At zero width the Haas path should leave the right channel undelayed. At full effect the delayed tap should lag by exactly `haasDelaySamples`. After a re-prepare at a new sample rate, the shelf should be redesigned rather than left stale.